The k-NN sound classifier always measures similarity over every word in the vocabulary. Words that say nothing about the categories still shape the cosines and can pull in the wrong neighbours. I want a `knn.features` option in the options file. A number keeps only that many words, the ones most strongly tied to the categories. `all` keeps every word. `auto` lets training pick between all words and a reduced set by cross-validation, even for single-best decisions. The summary should say which choice was made. Scoring should also cost less per test document.

Today `Fit` computes document frequencies and idf for every term. It lays out the postings for each term in fitted-document order, in two parallel arrays, `m_postingDocuments` and `m_postingWeights`. `Score` adds query weight times posting weight into a per-thread `similarity` array. It notes a document in `touched` the first time that document's similarity is still 0. It then copies the touched documents into `neighbours` and runs `partial_sort` to find the k nearest. No term is ever left out, so every vocabulary word counts.

To select features, I rank terms by chi-square against the categories with `ChiSquareOfTerms` and keep the best `knnFeatures` with `BestTerms`, both from sound/feature_selection.h. I do this only when `knnFeatures` is positive and smaller than the term count. Rather than remapping term ids, I set `m_idf` and `df` to zero for the dropped terms. Term ids then stay aligned with the vocabulary, and dropped terms get empty posting ranges at no extra cost.

This relies on `Vector` never emitting a term whose idf is zero. If it did, `fill[term]++` would write into the next term's slot. I still need to confirm that `Vector` skips zero weights. The same property lets me claim every weight in the index is positive.

With positive weights, the documents that share a word with the query are exactly those whose similarity is above 0. So I drop `touched` and scan `similarity` from 0 to `fitted`, resetting each entry above 0 as I read it. I keep the k nearest in a heap ordered by `nearer`, whose front is the farthest document kept. A new document replaces the front only when it is strictly more similar. Documents arrive in increasing index order, so an equal-similarity later document never displaces an earlier one. That keeps the old tie-break of lower index first. `sort_heap` then leaves the neighbours nearest first, and `keep` is simply the heap's size. When nothing matches, the heap stays empty and the row stays zeros. I also merge the two posting arrays into one `SPosting` array so the inner loop reads document and weight together.

The choice itself belongs to the classifier, not the scorer. `ISoundScorer` gains `Candidates(terms)` and `Choice()`, with defaults of one `Fresh()` candidate and an empty string. For `kAutoFeatures`, the k-NN scorer offers an all-words candidate, plus a `kFeatureCandidate` one when the vocabulary is larger than that. Any other setting keeps a single fresh candidate. `CSoundClassifier` keeps a prototype and runs the folds whenever at least two documents are learned and the decision is multi-label or there is more than one candidate. The first candidate wins ties on micro-F1. The options file parses and writes `knn.features` as `auto`, `all` or an integer; `auto` and `all` are presumably non-positive sentinels, given the `> 0` test. `Choice()` returns text in code page 1250. The `\xE8` escape before a literal `e` has to be split into a separate string literal, or the `e` would be read as part of the hex escape.

A test should pin selection on a tiny corpus. Apple appears only in category A, cherry only in B, and banana in both. With `knnFeatures = 1` and k = 2, apple and cherry tie on chi-square, so the earlier term, apple, should be kept. The test vector then contains only apple. B gets no vote, and A ends up as the only ranked category with a score of 1. The existing squared-cosine test should keep passing, which checks that the heap rewrite preserves scores.